The board pack PDF shows each month's cockpit and indicator table, but it leaves out the revenue projection for a partial month and the year-to-date figures. It also has no view of how the indicators moved over the past year. Board members want both in the printed pack so they do not have to open the application.

Today the pack makes a cover, then two pages per month, and the footer counts the total as 1 + 2 × months. The table cell prints only the notes, in a fixed small font, so any extra lines would be cut off at the bottom. I will add the projection (its text and method) under Revenue and the year-so-far text under each indicator. When a cell's text is too tall, the font shrinks a pixel at a time, down to a floor of 0.6 of the small size, so the last lines are not lost. This is better than making rows taller, which would change the page layout.

For the trends page, I will remember the view of the latest month that has figures. That means tracking both the view and its date, because months may not come in order and some have no dashboard. A new trends() call then draws that page after the months, and the headless run calls it only when a PDF is requested and months exist. The total page count becomes 2 + 2 × months. The test should check "página 10 de 10" for four months, plus the trends heading and the new table text.